The antenna engine works out things that depend on the current transmit and receive antennas of every radio, but it has no cheap way to tell whether any radio's selection has changed since it last did. Without that, it must either recompute everything each time or risk using stale results. A global change counter is wanted so results can be cached and reused while the selections stay the same.

Today SetTXAntenna and SetRXAntenna only write m_run.tx.antenna and m_run.rx.antenna. Nothing records that a selection changed, so code that derives results from all radios' selections, such as the conflict scan in TrySelect (which probably becomes FindInTheWay and IsUsablePair), cannot safely keep those results. I am adding a class-wide static counter, s_selectionEpoch, bumped on every direct slot write and exposed through GetSelectionEpoch. Callers compare it with the value they saved. This is the same approach as the enable counter on CAntenna. I keep it static rather than per radio because results depend on all radios together, and one number is cheaper to compare than a vector of per-radio stamps.

Edge cases: a new radio changes the set, so the CRadio constructor bumps the counter too. The doc comment also promises bumps for shared-system holds and the out-of-band flag, because the scan skips held and out-of-band radios. Those setters still need a look so they bump it as well. I bump even when the same antenna is written again, which is harmless. A test should check that the epoch moves after each setter and after a radio is constructed, and that a cached result is recomputed after a change.